When a settings file can't be read, is a folder, has lost its section header in a hand edit, or holds a value too long to be read back, its window quietly falls back to defaults. The operator needs to be told once after start-up which file went wrong.

The profile store currently treats a missing, unreadable, non-plain or headerless file the same way: every key reads as its default, and nothing is said. That is why an operator who lost the [SETTINGS] header in an edit sees blank fields with no clue. I want the store to collect problems as it loads: a path that is not a plain file, a failed open with its error string, a file that has content but no section, and over-long values. Program::start then takes them and shows one warning through dialogs_, joined with blank lines, after the main window and the rig service are up. A file with only comments and blank lines, or a missing file, is simply one that is not filled in yet, so it must stay quiet.

There is a timing problem. The link settings are read before the program exists, so any problem found then would not be reported. I am calling LinkSettings::load(store_) again just before the problems are taken, which costs one extra read. Tests should check that a missing file shows nothing, that a headless file is named once with its native path, that a folder and a too-long key are reported, that the problem list is empty after it has been taken, and that saving keeps the operator's headerless lines.